Two UI test files each carry their own helper for opening a menu-bar menu with the mouse and clicking an item, and the copies have drifted apart. One waits until the menu is actually visible and checks that the item is visible and enabled. The other only settles once before asserting, and it has its own submenu variant. Menu clicks should behave the same in every UI test, wait properly for menus to appear, and give clear failures, so that flaky or misleading results do not depend on which file a test lives in.

In this file, ChooseFromMenuBar clicks the menu's title in window.menuBar(). It then waits with QTest::qWaitFor, up to test::kDialogWaitMs, for the menu to be visible, asserts the item is visible and enabled, and clicks the item's centre. The print-window test file defines a function with the same name and signature, but that copy calls test::Settle once and asserts menu.isVisible() without checking the item. Beside it sits ChooseFromSubmenu, which does the same for a submenu. If both free functions have external linkage and end up in one test binary, two different bodies under one name is probably an ODR problem as well as plain duplication. Either way the waiting behaviour differs by file for no reason.

Rather than renaming one copy or making both static, I will move both helpers into a shared header, MenuClicks.h, in the test namespace next to Settle and the message-box helpers. Both files will include it and call test::ChooseFromMenuBar and test::ChooseFromSubmenu. The qWaitFor form is the sturdier one, because a single settle can miss a popup that appears a little late. I intend to use it for the menu and also for the submenu, along with the visible-and-enabled check on the item. The helpers must stay void, since gtest's ASSERT_ macros return from the helper itself. A failed assertion therefore stops the click, but the caller carries on, so callers keep their own test::Settle and result checks afterwards.

Other test files may have their own copies, and that still needs a look. The existing tests remain the checks: the stock-deduction cases that must be told why nothing was booked, printing through 打印 › 打印全部, and the display submenus that must not change the page count. A menu that never opens should fail with "the menu did not open", not with an unrelated click.